When /proc hides other users' processes (hidepid), the writer scan can still report that nobody is writing a file. It relies on /proc/1 being missing to detect hiding, but a process that is itself pid 1 in its own PID namespace always sees /proc/1. There, "no writer" is a guess presented as a fact. In that situation the scan should answer "cannot tell", and root is not affected. Callers of the full scan also need a way to ignore descriptors below a given number, as the per-process check already allows.

Today scan_for_writer opens /proc and stats /proc/1 before walking the numbered entries. If that stat fails, it returns Scan::kUnseen, on the reasoning that with hidepid the first process of the system drops out of the listing too. That check misses one case. A process running as pid 1 in a namespace of its own always finds /proc/1, because it is its own entry. It then walks a listing that lacks other users' processes and can conclude kNoWriter. When a process is absent because it is hidden, that absence says nothing about whether it writes the file.

The reliable signal is the mount itself, so I am adding proc_hides_others(), which reads /proc/self/mountinfo. For each line it takes the mount point (word 4) and the part after " - ". It considers only lines whose mount point is "/proc" and whose type is "proc". The super options are the third word of that tail. I wrap them in commas so that ",hidepid=" matches wherever it sits, then read the value. Anything other than "0" or "off" counts as hiding, which covers the numeric 1 and 2 as well as names like invisible or noaccess. When /proc is mounted more than once, the last matching line is the mount actually in sight, so the loop keeps overwriting the answer rather than stopping at the first match. Root is exempt, since hidepid does not restrict root. If mountinfo cannot be read, nothing shows that the listing is complete, so the function returns true. In scan_for_writer the new check joins the existing /proc/1 test rather than replacing it. The /proc/1 test stays as a cheap first signal, and both lead to kUnseen. The hidepid gid= exemption is not considered here, so a member of that group is probably told kUnseen more often than necessary. That errs toward "cannot tell", not toward a wrong "free".

Reading the file gets a small read_whole helper built on open_fd and sys().read. It retries on EINTR and appends chunks of up to 4096 bytes until EOF. word_at splits on single spaces only, which matches mountinfo's format. Escaped spaces in mount points appear as \040, so comparing against "/proc" is unaffected.

Separately, process_writes already accepts lowest_fd. I am threading it through scan_for_writer with a default of 0 so that existing callers, such as writers_of, behave as before. The header comment gains a note on its meaning. Which caller wants a nonzero value still needs a look.

Tests should use a fake sys() to feed mountinfo text. Cases to cover: hidepid=2 and hidepid=invisible give hiding; hidepid=0 and hidepid=off do not; an option list where hidepid is first, middle or last; two /proc mounts where the later one decides; a proc mount elsewhere, and a non-proc mount at /proc, are both ignored; an unreadable mountinfo gives true. The euid check goes through ::geteuid directly, so root behaviour is probably only testable by running as root. Finally, scan_for_writer should return kUnseen when /proc/1 is visible but the mount hides, and should pass lowest_fd down to process_writes.